The line session passes raw byte transfers to whoever listens, but it keeps no history. The traffic monitor and diagnostic traces need a record they can read back: each transfer through the tap, with its direction, when it happened, what kind of frame it was and whether its check value is right.

Today LineSession wraps the port in TappedPort and turns each sent and received chunk into a transferred signal that carries only a direction and the bytes. Anyone who wants to show or test the traffic has to build their own timeline. So I add a TrafficLog member to the session and expose it through traffic(). It is fed from the tap's sent, received and closed signals and from exchangeEnded, takes timestamps from the shared Clock, and names each frame with its classifier. I declare it before tap_ so it exists before the tap is built. I keep the existing transferred signal so current listeners keep working.

The log is a ring with a fixed capacity, and a capacity of zero or less becomes 1, so it cannot grow without limit. Tests should pin down that the log matches the port writes byte for byte and in timing during a download. They should also check that a bad check value and a reply arriving after the watchdog are labelled correctly.